Searching a data set with locate is slower than it needs to be when it is called over and over with the same field list, which is the usual case. Every call splits the semicolon-separated names and looks up each field by name again before any searching starts. Repeated searches by the same names should skip that work. The results must stay the same: the same error when the value count does not match, and text values compared exactly as written. Searches must still be correct after the fields are replaced, cleared, or the table is reopened.

Right now DataSet::locate posts any pending edit, splits fieldNames on ';' (skipping empty parts), and checks that the count matches values. It then calls fieldByName on each trimmed name inside the loop that builds the normalized values. Non-text fields have their values passed through Field::normalized, and text values are left as they are. None of that depends on the values, only on the name string and the current field list. So I can remember the resolved indexes against the exact fieldNames string and reuse them.

I'll keep the last name string, its index list and a known flag on DataSet. On a miss, or when the string differs, I split and resolve as before and throw the same "Locate needs one value per field" error. Because the cached index count can still differ from a new values list, I check the count again on every call. Then I read fields straight from m_fields by index. A one-entry cache matches the common pattern of repeating one search. A hash keyed by name string would add cost without much gain. The cache must go stale whenever the field list changes, so setFieldDefs and clearFields reset the flag. I still need to look for any other path that rebuilds m_fields. Reopening a table under a different name probably goes through setFieldDefs, but I should confirm that.

A test should search by the same names, close the data set, switch it to another table with a field of the same name at a different position, reopen it, and search again. That search must find the right row, which shows the names were looked up anew. A mismatched value count must still throw.